The monitor's registry state helpers report failures in error boxes, but they take only a bare window handle as the owner. That means their boxes cannot go through the same error-box owner as the rest of the monitor. Tests cannot capture or answer those boxes, and reading the saved window rectangle always reports read failures with no owner at all. I want every state helper, including the window-rectangle load, to report through the caller's error-box owner. Unowned cases, such as a window not yet shown, should keep a null owner but still go through that owner.

Today every function in this file that can show an error, except LoadWindowRectangle, takes an HWND owner: ReportStateKeyFailure, ReadMonitorTimeout, LoadStoredMarks, StoreMarks, DeleteStoredMarks and StoreWindowRectangle. Each passes that handle down to ReportError or to the monitor::Read/Write value helpers. LoadWindowRectangle takes no owner at all and calls monitor::ReadDwordValue four times with a literal nullptr. So a failure reading "Window_top" and the other three rectangle values always gets an ownerless box. Tests currently call these helpers with nullptr too.

The underlying need is that a raw window handle carries nothing but the window. The error reporting elsewhere is moving to an owner object that also knows how boxes get shown. The tests hand out machine.boxes.Unowned(), so a box raised from these paths can be seen and answered in a test. A bare nullptr bypasses that entirely. The value helpers in the other file now take a const ErrorBoxOwner& and hand it to MonitorErrorBox. This file has to follow, or it will not compile against them, and it would keep dropping the owner on the floor.

I'll change each owner parameter here to const ErrorBoxOwner& and pass it straight through, so the signatures line up with ReportError and the value helpers. I'm not adding an overload that still takes HWND and wraps it. That would keep the nullptr call sites compiling silently, and those call sites are exactly the ones I want to move onto a real owner. For LoadWindowRectangle I'm adding an owner parameter rather than constructing an empty owner inside the function. The rectangle is read before the main window is shown, so the caller's owner has no window yet. It still belongs to the caller's box set, and that's what makes the read failures observable. The header comment should say this: failures are reported with owner, which the window not yet shown leaves null, and the value stays 0. The open's code is still returned and not reported.

One edge case is lifetime. MonitorErrorBox now stores a reference to the owner rather than a copy of a handle. That is fine as long as it is only built as a temporary inside the helper call, which is how ReadDwordValue and the others use it. Callers passing ErrorBoxOwner{} are also fine, since the temporary lives to the end of the full call. It would be a problem only if someone kept a MonitorErrorBox beyond the call, so that is worth a glance. The header also needs to include the error-box header so the type is declared there.

Other changes go with this. Every caller of these functions, probably the main window and the settings dialog, must pass its owner instead of an HWND. The caller of LoadWindowRectangle needs to supply one as well. The tests switch nullptr to machine.boxes.Unowned() or ErrorBoxOwner{}. FindJournalFolder also gains an owner argument in the tests, so it likely needs the same treatment, though that lives elsewhere.

A test should pin down a few things. StoreMarks, StoreWindowRectangle, ReadMonitorTimeout and DeleteStoredMarks must keep their behaviour when given an unowned owner. The reset test must still delete only the subkeys and keep "Monitor timeout". Ideally a failing rectangle read should raise its box through the supplied owner, still leaving the field at 0, rather than through a separate ownerless path.